The TCP relay in the test support code runs on the test's own thread. A test cannot put it between the station and a database server, because the station's shared connection blocks that thread while it connects or runs a statement, so the relay never passes bytes on. We need a relay that keeps forwarding while the test thread waits. That lets a test drop and restore the server and check how the station reconnects.

Today TcpRelay wraps a QTcpServer that listens on localhost and forwards to the server port. It has goAway, comeBack, listening, port and connections, and it depends on the event loop of the thread that owns it. When the station's shared connection blocks the test thread during connect or a query, nothing pumps that loop, so the relay stalls. The client then waits on itself. I will wrap the relay in a class that owns a QThread and a context QObject moved onto it. Each call is forwarded with QMetaObject::invokeMethod using BlockingQueuedConnection, so the TcpRelay is built, used and destroyed on that thread and the caller still gets plain return values. I prefer this to teaching TcpRelay about threads, because the simple relay stays as it is for tests that don't need the extra thread.

The destructor has to reset the relay inside the thread before calling quit and wait. If it didn't, the QTcpServer would be destroyed on the wrong thread. port() can skip the hop because the port is fixed before the constructor returns. The class is non-copyable. The test should show that while the server is away, the station tries again at most once per ReconnectPauseMs, which the relay's connections count makes visible. It should also show that the rows still waiting go in once each, in order.